On lossy lines, the input gives the launch pulse a long tail that falls slowly for thousands of samples. The dead zone behind the launch then runs on over echoes lying in that tail, so a wet stretch close behind the launch goes unreported. The dead zone should end where the launch's own fall has passed, so those faults are found and placed accurately.

FindDeadZoneEnd starts at the launch end and walks forward for as long as Step(k) stays below minus a third of m_nThreshold. On a line losing around 31 dB, the launch's slow tail keeps the step response under that level for thousands of samples. The dead zone therefore swallows a wet stretch about 2500 samples out. I want the end to follow the launch itself. I read the step response at the launch end, which is the launch's half height, and stop once it has come back to a small share of that value. I keep the old third-of-threshold bound as a floor through a max of the two, so small launches behave exactly as they do now. I add a kLaunchFallShare constant of 0.05 in this file. When k has already reached kCount, the fall counts as zero and nothing changes.

I also want to cache FirstSwing per echo. JoinEchoes, Classify and FlatFall all ask for it. I give Echo a mutable optional pair to hold it, plus a const FirstSwing overload on Echo that measures once and then returns the stored value. The test uses seed 3, waveform 4. It should pin down that the one water truth is reported as Water within a quarter pulse of its true position.